In the timer section, the editable "from now" minutes box autocompletes typed text from its preset list. Typing "1" can turn into "10", so the countdown ends up far longer than intended. Whatever the user types should be used exactly as the value, with no completion.

cmbFromNow is an editable QComboBox filled with presets such as "5", "10", "15" and "120". Editable combo boxes in Qt get an inline completer by default. When the user types a prefix like "1", the completer fills in a matching entry such as "10" or "100", and the completed text becomes the edit text. The minutes then silently grow by ten times or more, and the action fires much later than the user expects. The insert policy is already NoInsert, so typed values stay out of the list. That does nothing about completion, though.

The simplest fix is to remove the completer by passing nullptr to setCompleter. Keeping the completer with a different completion mode would still suggest values the user did not type, which is risky for a numeric field. The dropdown presets still work for picking a value. The default "5" edit text is set after this, so it is unaffected. A test should type "1" and confirm the edit text stays "1", and confirm that selecting "10" from the list still yields 10. A short comment explains why the completer is off so nobody turns it back on.